Search gives up when a word is mistyped by one letter or written with "е" where the record has "ё". The wanted behaviour is that such slips and е/ё differences still find the record. To support this, other search code needs one shared, fast answer to "is this byte a letter", covering Latin, Russian and Ukrainian letters.

Right now this file has a plain `IsLatinLetter` inside the anonymous namespace, and nothing outside the file can ask whether a byte is a letter. The matching for slips and for е/ё is probably going to check this for every byte of every record during full table scans. So I want a 256-entry lookup rather than a chain of comparisons. I will build it at compile time the same way `kLayoutTable` is built. That means `IsLatinLetter` has to become constexpr so that `MakeLetterTable` can call it. The table itself, `kLetterTable`, goes outside the anonymous namespace so other files can use it, and its extern declaration probably belongs in the text-fold header; I still need to check that.

For the edge cases: bytes from 0xC0 upward cover А..я. Ё (0xA8) and ё (0xB8) sit below that range, so I mark them explicitly. The Ukrainian letters come from `kUkrainianLetters`, skipping its '\0' entries. A test should confirm that Latin, Cyrillic, Ё/ё and the Ukrainian letters are all true. It should also confirm that digits, the blank and the pattern controls '?', '$' and '^' are false.